When the game's base folder is left empty, which is meant to stand for the current working folder, `DiskFileSystem::LocateBeneath` does not recognise native paths that lie inside that folder. They are treated as belonging to no root at all. Such paths should be located beneath the game as usual. An empty user folder should still match nothing.

Today `LocateBeneath` walks the two candidate roots, `game` and `userFolder_`, and skips any root that is empty or fails `IsDiskPath`. That rule is right for the user folder, where empty means there is none. It is wrong for the base folder, where empty means the working folder. So with an empty `game`, every native path inside the running game is passed over by the loop. I can't just drop the `root.empty()` test, because that would let an empty user folder through. Instead I give the game entry its real meaning by resolving it with `Absolute(game)` when it is empty, and I leave `userFolder_` untouched. A comment in the loop records the two meanings. I still need to confirm that `Absolute` on an empty string returns the working folder and that `IsDiskPath` accepts the result. While here I let the formatter reflow a few signatures, calls and conditions, realign two comments and reorder an include in this file and its neighbours, with no change in behaviour.

A test should set an empty base folder and check that a native path under the working folder is located beneath the game. It should also check that an empty user folder still never matches.